This is a small tidy-up in the SDL host layer. The Host state carries a `sound` flag that initSound sets, but nothing else in the file reads it. globalCursor also has an `if` whose first branch is empty, which reads like a mistake. I want the dead state gone and the cursor lookup written plainly. Behaviour must not change: initSound still reports whether the audio device opened, and cursor results stay the same.

Right now initSound stores the result of openAudioDevice in `state.sound` and returns 1 or 0 from that stored value. Within the lines I can see, nothing else reads `state.sound`, unlike `state.video`, which gates initMouse and initSprites3D. Keeping a field that only one place writes suggests a contract that doesn't exist. I'll drop the member and have initSound return `openAudioDevice() ? 1 : 0` directly. Before I delete it, I still need to grep the rest of this file and any other file that includes the Host definition for `state.sound` or `.sound`. That includes shutdown or audio-close paths, which might have meant to check it.

globalCursor currently calls serverPointer in an `if` with an empty body and does the real work in `else if` and `else`. I'll negate the condition so the SDL fallbacks nest under "no server pointer". Control flow stays the same. When the window has mouse focus, the window-relative position is offset by clientOrigin; otherwise the global state is used. Either way the mask still flows to `*buttons` when that pointer is non-null. A test should check three things: initSound still returns 1 when the audio device opens and 0 when it doesn't; globalCursor prefers the server pointer when one is available; and when it isn't, the focused-window path returns client-origin-offset coordinates.